The PE reader reads the import and export tables only for 32-bit x86 images. For an x64 library, whether built with MinGW or MSVC, both lists come back empty. Any check that depends on imports or exports, such as finding the exported factory or a missing dependency DLL, therefore silently misses on x64 builds. The reader should read imports and exports for PE32+ images as well. It should also report an image as damaged when its optional header does not match its machine type, since the loader refuses such images.

Today `ParsePeImage` reads the optional header magic, sets `isPe32Plus`, and parses the data directories and section table for any machine. It calls `ReadImports` and `ReadExports` only when `file.Machine` is `IMAGE_FILE_MACHINE_I386` and the header is PE32, so an x64 image always gets empty `imports` and `exports`. That gate does not fit what the readers need. The import descriptors and the export directory have the same layout in PE32 and PE32+. Only the thunk entries are wider, and we take names from the descriptors, not the thunks. I don't expect either reader to look at thunks, but I'll confirm that before relying on it. So I can drop the condition and call both readers for every image. A separate 64-bit reader would only duplicate the code.

Once the machine check is gone from that call, a mismatch between machine and header would pass unnoticed. I'll check for it right after validating the magic. An I386 image with a 64-bit header, or an AMD64 image with a 32-bit one, returns `Damaged` with a message saying its optional header does not fit its machine type. The loader refuses those pairings anyway. Other machine types, such as ARM64, get no pairing check and now have their tables read too. An image whose magic is neither value still returns Ok early, as before.

The header comments need updating: the "(x86)" notes on the `imports` and `exports` fields, and the `ParsePeImage` description. A test should read both x64 `vpe.dll` builds and check that they parse Ok as AMD64, PE32+ DLLs with a version block, with `GetCorvinexEngine` among the exports and kernel32.dll among the imports. It should also check that the x64 missing-dependency engine lists `vpe_absent_helper.dll`. The test skips when the x64 builds are absent.